When the library is set up for RDMA on a machine that cannot give the I/O workers their device, for example because there is no RDMA device or because opening it is refused, start-up does not fail cleanly. The same happens when the configuration asks for something the workers cannot start on, such as no worker_num or a core mask that does not fit it. In these cases the host's whole process can end, or threads are left behind. pyx_init_env should instead log why, including the system's own error text, and return -1. The host should keep running with no library threads and be able to finish the environment as usual.

Today the RDMA branch of InitEnv creates the polling I/O colony and the manager's event colony and calls Start on them without checking the answer. If ibv_open_device fails or no device exists, the failure is logged deep inside the worker, but pyx_init_env carries on as if the workers were running. Two configuration mistakes are worse. A colony with worker_num 0 ends the process, and the existing death test "worker_num should not be 0!" pins that. A core mask that names a different number of cores than worker_num is, as I read it, refused the same way. A host that embeds this library cannot accept that.

The start path therefore has to change in a few places. Before any colony is built, I check what the configuration asks of the colonies. Over RDMA, worker_num must be at least 1, and a non-empty worker_core_mask must name exactly worker_num cores per tarn::GetNumCores. Only the polling colony is pinned, so the mask check applies to RDMA alone. Next I start the polling colony first, ahead of the event colony, so that a missing device fails start-up before the manager's thread exists. The alternative is to keep the current order and tear the manager down on failure, but that leaves more to unwind and risks a half-built manager. On failure I delete the colony, reset the pointer to null, flush the log so the reason is on disk if the host exits right away, and return -1. The TCP branch should get the same check on Start, and a metrics port that cannot be bound becomes a logged warning rather than something that matters.

PollingWorkerColony::Start and WorkerThread::Start must report failure without leaving threads behind. The polling and event colony tests cover that separately. Here I cover the library's outer contract.

The test runs each case in its own child, because start-up happens once per process. A small function pointer sets up what the machine lacks. For no device it calls verbs_emu::RemoveAllDevices. For a refused open it calls FailNextCall on ibv_open_device with EACCES, and the count is large enough to cover every worker. The configuration cases use a no-op for the machine and vary the ini text instead: one removes the worker_num line, the other adds "worker_core_mask 1" for two workers. WithoutWorkerNum assumes that RdmaIni always writes a "worker_num " line. If it ever stopped doing so, find would return npos and the erase would go wrong, so that helper depends on RdmaIni.

In each child the test checks several things. pyx_init_env returns -1. pyxdrivers is empty, and worker_colony, eventworker_colony and the manager worker are all null. No thread named with the "pyx-" prefix remains. get_vdisk_size on a volume answers -1 rather than crashing. pyx_finish_env still runs and the child prints that the host goes on. In the parent, the test requires the expected log lines. For the device cases these include the system's words "No such device" or "Permission denied", plus "init rdma failed". For the configuration cases they include the new messages and the existing "Failed to int env". No output may contain "FATAL".

One detail I keep: the thread count from before start-up is printed but not compared. The real assertion about threads is that no "pyx-" thread is left, and that is what I want the test to pin down.